Two new thermometry exports let a host read one measurement rule's newest result and list the subscription's rules. Nothing yet confirms that they remove their own arguments from the stack, as the failure and status exports must. A wrong stack cleanup would corrupt every host caller.

The test takes the failure and status exports (CamDescribeFailure, CamThermometryStatus, CamLastFailureText, and the others in its table), each with its expected byte count. For each it asserts the export is present, then uses BytesRemovedByCallee to measure how many bytes the call pops. That is how the test pins down the callee-cleans convention. The new exports, CamThermometryReadRule and CamThermometryRules, each take five 4-byte arguments on the export side, so each should remove 20 bytes. The adapter functions take LibraryState plus a trailing int32_t, which the export layer probably supplies, so the wrapper's arity still needs a look.

I extend the existing table and do not write a separate test. The table already covers presence and cleanup, so two rows catch a missing export as well as a mismatched calling convention. I rename the test so the rule exports are in its name. Reading the values back (struct layout, size checks, rule IDs 0-255) belongs in other tests. The header's static asserts already fix the layout.